When Lumo fails to write the settings file, it reports why only as an English sentence. Callers and tests can only match that text, and nothing can translate it or act on the kind of failure. When a write goes over the process file-size limit, the user is told the disk is full, which is wrong. Lumo also ignores advisory locks on the file. It neither holds one while it replaces the file nor waits for another program's. Each write failure should carry a stable, distinct kind. The size limit should be told apart from a full disk. Lumo should hold the advisory lock while it writes. If another program holds the lock, Lumo should wait only briefly, then refuse and leave the file as it was.

Today a write reports its outcome as a bool plus an optional std::string reason. ReplaceFileContents(path, bytes, &reason) and profile::ApplyEdits(edits, path, &reason) both work this way. The tests check that text, either by substring, as with "hard links", or whole, as with "The disk is full." and "The file is too large to be read.". The profile code also has its own ReadForWrite. It reads the target, maps each failing ReadStatus to a sentence, and compares the bytes against rules.knownBytes, failing with kChangedByAnotherProgram. The text is the only contract, so a sentence cannot be reworded or translated without breaking callers. When setrlimit's RLIMIT_FSIZE stops the write, the failure is folded into the same sentence as a full disk.

I want failures to carry a lumo::Message with a MessageId. The id is what callers and tests compare, and the path rides along. In the profile code, UnwritableReason returns WriteBadSection or WriteBadText instead of prose. A small Refuse helper fills the Message only when the caller asked for one. I also want a single platform path that reads, checks and replaces: ReplaceIfUnchanged(path, rules, make). Here make turns the current text into the new bytes, or into nothing to stop. That way the profile code stops duplicating the read-and-compare step. I could keep strings and add one more sentence for the size limit. That would leave the real problem in place, and the user would still see wording rather than a kind of failure.

For locks I plan to take an open-file-description write lock on the target for the length of the write. I choose the OFD kind over classic fcntl locks because classic locks do not conflict within one process. With them, a test in the same process could never see the lock, and Lumo's own separate opens would silently share it. If another program holds the lock, the write retries only briefly and then fails with WriteLocked, leaving the bytes untouched. Once the holder lets go, the same write should succeed.

The edge cases I need to cover are these. A file with hard links is still refused with WriteHardLinked, and neither name nor the folder changes. A huge sparse file still reads as missing and yields WriteTooLarge without being replaced or resized. In the rlimit case, which runs in a child via InChild, the result must be WriteSizeLimit, not a disk-full id. The change check in ReplacementFile probably needs a look too. It should refuse a real change by another writer but let a touch or an identical rewrite through.

Much else has to follow. ApplyEdits takes a Message*. ReplacementFile gains a way to read the current bytes against the rules, and Commit no longer takes a stamp. The write-back tests compare failure.id against WriteChangedMeanwhile instead of kChangedByAnotherProgram. The profile tests compare WriteBadSection and WriteBadText. Any UI code that showed the reason string will probably need to render the Message instead.

In this test file, a Replace helper calls ReplaceIfUnchanged with default rules and a function that ignores the current text and returns the wanted bytes. The existing cases then switch to ids. The new AdvisoryLocksAreHeldAndHonoured test installs a before-swap hook through SetBeforeSwapHook and restores the previous one afterward. The hook tries F_OFD_SETLK from a fresh descriptor and must find the lock taken during the write. The test then holds the lock itself and expects WriteLocked with the k=2 contents intact. After it closes its descriptor, it expects the k=3 write to succeed.